When a page has many pictures, the page's thread stalls as they arrive. Pictures are decoded on the worker that fetched them, but every frame is still turned into a drawable surface on the page's thread, so a big animated picture or a burst of images freezes scrolling and scripts. Each fetch also gets its own thread with no limit, so an image-heavy page starts dozens at once. Arriving pictures should cost the page's thread almost nothing, and a page's script, style sheet and picture fetches should run a few at a time, as a browser does.

Today `decodePicture` runs on the fetching worker and returns a decoded `image::Animation`. Then `arrived`, on the page's thread, computes the cost from the first frame. If `hooks.chargePicture` accepts it, `arrived` calls `image::cairoSurfaceFromImage` once for every frame of an animation, or once for a still picture. That conversion allocates and copies the pixels of each frame. It is the heavy part of an arrival, and it happens on exactly the thread I want kept free. The decode already runs off-thread, so the fix is to go one step further and build the surfaces there too.

I will swap the shared `image::Animation` for a small holder, `ReadyPicture`. It carries the width, height, already-made cairo surfaces, delays and loop count. `preparePicture` decodes as before, with the same empty-input and `kMaxSubresourceBytes` checks and `maxPixels` cap. It then makes a surface for every frame on the worker. If any surface cannot be made, the whole picture fails. Before, a null surface could end up in `p.frames`, so failing early is cleaner.

I could keep passing the `Animation` and only move the conversion elsewhere, but the surfaces need a clear owner. The holder owns its surfaces. Its destructor destroys whatever is still in `frames`, and copying is deleted so no two holders ever release the same surface. That covers the paths where the page never takes them: the charge is refused, the page has gone (`*alive` is false and the callback returns at once), or the result is simply dropped. In `arrived`, when the charge succeeds, an animation's surfaces move into `p.frames` and a still picture's single surface goes to `p.surface`. Then I clear the holder's vector so the destructor leaves them alone. The cost formula stays 4 × width × height × frame count, taken from the holder's fields, so the charging rules do not change. One thing still needs a look: that cairo image surfaces made on one thread and then used only on the page's thread are fine. I expect they are, since nothing touches them in both places at once.

The data: URL path calls `preparePicture` synchronously and hands the result straight to `arrived`. That path stays as it is apart from the rename. `loadPreparedSubresource` is templated on the prepared type, so it becomes `loadPreparedSubresource<ReadyPicture>`. I also need `<memory>` for `std::shared_ptr` and will sort the includes while I am there.

The other half is concurrency. `loadSubresourceWith` starts a detached thread per fetch. I will give `FetchBudget` a `run` that starts at most `kMaxPageFetchesAtOnce` workers and queues the rest. Each worker pulls the next waiting fetch when its own ends, and the running count drops once the queue is empty. `FetchBudget` has to become `enable_shared_from_this` so a worker can keep it alive. A queued fetch can sit for a while, so the work checks `shared->cancelled` first and returns without fetching. Without a budget the code keeps its old thread-per-fetch behaviour.

Tests should check the following. An animated picture ends up with all its frames, its delays and `p.surface` pointing at the first frame. A still picture gets one surface and an empty `p.frames`. When `chargePicture` returns false, the surfaces are released and the picture is not marked as loaded. A picture that arrives after the page is torn down frees its surfaces. On the fetch side, no more than the limit run at once, every queued fetch still completes, and a fetch cancelled while queued never starts.